Several test fixtures each repeat the same setup: make a unique folder under /tmp, sometimes switch the working folder into it, then restore the working folder and delete everything in TearDown. The ini-file fixture does all of it by hand, and the copies can drift apart. I want these fixtures to share one scratch-folder facility that cleans up on its own, so a new test does not need this code again and cleanup cannot be left out.

IniFileTest currently calls mkdtemp in SetUp and asserts that it succeeded. It creates bin and run under the root and points the executable path at bin/zephlon.exe. It saves the current path and changes into run. TearDown undoes all of this in reverse order and calls remove_all on the root. The pool, file-api and file-system fixtures repeat the same mkdtemp and remove_all steps with only the prefix changed. I will move this into a shared support header. It will have a temp-folder object that owns a uniquely named root and removes it when destroyed, and a scoped object that changes the current folder and changes it back. The pool fixture then only declares members. In IniFileTest I switch to a constructor and destructor. That lets member lifetimes handle the order, which TearDown now does by hand.

Order is the tricky part. ScopedCurrentFolder cannot change into run until MakeFolders("run") has run. So I hold it in a unique_ptr and create it in the constructor body, not as a plain member like the pool fixture does. It is declared after folder_, so it is destroyed first and the working folder is restored before the root is deleted. The destructor body still clears the executable path. The constructor can no longer use ASSERT_NE on mkdtemp, so the helper has to deal with a failed folder creation itself. The existing ini tests should pass unchanged. They should still run from run and find settings through the bin path.